Running a file through the effects chain to another file has three gaps. When the output cannot be opened, the user sees "Error opening output file" with no reason, such as a missing folder or a full disk. When there is no room even for the wave header, the run should leave nothing half-made behind, and a file that was already at that path must stay byte-for-byte as it was. Wave files from streaming writers, which put 0xFFFFFFFF where the data length belongs, should be read to the end of the file in whole frames instead of being refused or misread.

Today the file-run tests only look at `notifier.messages`. A refused output is reported by its message alone, so the user is left guessing why. The notifier is growing a second channel, `details`, that runs in step with `messages`. I want the existing refusal test to also pin the reason: the output path, a colon, then the system's text, here "No such file or directory" for a folder that does not exist. The same wording reaches the command line, where the reason is printed on the line after the message.

The harder case is an output that cannot take its header. Under `RunWithFileSizeLimit(20, …)` no 46-byte header fits. The run must still end as `kOutputRefused`, and it must not leave a stub behind. I fold the result and every message/detail pair into one string inside the limited run. That way one comparison covers the outcome, the order of the messages, and which ones carry a detail: the writer's own message comes with an empty detail, and the open failure comes with "output: File too large". Two situations have to stay apart. If the run created the file, the file is removed afterwards. If a file was there before, none of its bytes may change, so it is probably not truncated until the header is known to fit. The writer's message differs between the two cases ("Cannot write wave format data!" and "Cannot create wave format chunk!"). I pin each one exactly instead of glossing over it, so a change in which step fails shows up.

For streaming input I build a file whose RIFF size and data size are both 0xFFFFFFFF, with an unpadded data chunk. It holds 700 frames of 16-bit stereo noise followed by three stray bytes, an incomplete frame. The reader should take the data chunk to the end of the file and drop the partial frame. Block boundaries matter here, so I use `Settings(1024)`, which does not divide the data evenly.

The test should pin several things: the run completes with no messages, the output parses with no problem, and its samples equal the input with 100 added to the first of the two channels (`Offset(samples, 100, 0, 2)`). That one check catches data read past the last whole frame, a frame cut too early, and channels that slipped out of alignment. Stray bytes fed into the effect would add samples past the last whole frame, so the check fails either way.